The smoothing on/off menu options in the main window do nothing on their own. They only pass the click to the view, so smoothing state is never handled in the engine. The "Add Label" window also has no state that lasts as long as the main window. Both need to live in the main window's engine, with the label state ready when the window is built, so smoothing and the user label work outside any particular UI.

Right now RunOptionHandler sends O::SmoothOff and O::SmoothOn straight to view_.SmoothOffClicked() and view_.SmoothOnClicked(). Those are empty virtual hooks, so any behaviour has to come from a concrete view. The engine keeps no smoothing state and does no work of its own, unlike AverOff and AverOn beside them, which call engine handlers. I am routing the two smooth options to engine-side SmoothOff_Click and SmoothOn_Click. That way the logic, including a SmoothLock guard, sits with the other option handlers and can be tested without a view. Keeping the view hooks as the only path would spread the behaviour across each frontend.

The label state becomes a member, constructed from session.m().Col. It is initialised in the constructor's member list from session rather than from m, and Form_Load must run once in the body so the label holds its defaults from the start. The header also needs the new view hooks and the label overrides (LabelText, LabelCheck and the rest), which read and write label.c. A test should pin down that choosing SmoothOff or SmoothOn runs the engine handlers rather than only the view hook. It should also check that a freshly built engine already holds the label's loaded defaults.